The codebase mixes naming styles. Accessors on the UI model and the agent's internals use lowerCamelCase (commandPalette, modelName, persistStore_), while most of the code uses PascalCase methods and snake_case locals and members. We want one consistent convention across the model, agent and test helpers. Mixed styles make the code harder to read and review.

The UI Model exposes its test-facing accessors in camelCase, for example commandPalette(), modelName() and pendingModels(). Its members use camelCase with a trailing underscore, such as allowAll_ and statusBar_. The agent has the same mix: persistStore_, onDebug_, attachPlan. I am renaming these accessors to PascalCase (CommandPalette, ModelName and so on) and the members and parameters to snake_case (allow_all_, persist_store_). Every call site then has to follow. That includes this test harness file: the Driver's Command helper reads m_.commandPalette() to decide whether to press esc before enter, and it must now call CommandPalette(). The local runProvider in the Harness constructor becomes run_provider to match the local-variable style.

I am not changing any behaviour. The esc-before-enter condition stays exactly as it is (visible and not in arg mode), and the Agent still receives the same provider and arguments. Some short accessors such as state(), input(), status() and renderer() keep their lowercase names for now. The existing palette and model-check tests already exercise these paths, so they only need the renamed calls, and a clean build plus passing tests should confirm that nothing else still uses an old name.